The WRF call-site number passed by the constant-output forecast path comes from a file-local constant. Other callers keep their own local copies or bare literals, so nothing stops two sites from sharing a number. Each call site's trace number should be defined once, next to WRF, and be distinct.

Right now write_forecast_file passes TABLE_SITE, a file-local constant equal to 4, as WRF's last argument (ISITE). The quick-forecast path has its own TABLE_SITE equal to 3. The engine has SITE_TABLE equal to 9. The forecast stage passes bare 1 and 2. Because every file keeps its own private number, the names all look alike but mean different values, and nothing enforces that the numbers stay unique. I want one namespace of named sites declared beside WRF's declaration, and every caller should use it. Then the mapping from trace number to caller can be read in one place.

This file keeps the value 4 as CONSTANT_OUTPUT, so its trace output does not change. The file-local constant goes away. SITE_CONSTANT stays, because it belongs to the data-file rewrite and not to WRF. The other callers have to switch over in the same change so that no stray local copy survives. A test should check that each path still passes the same ISITE value as before, 4 here, so the trace names stay stable.